CProgDoc reaches the status bar through static accessors on CMainFrame, so the program document is tied to one concrete main-frame class. Status messages and errors should keep showing exactly as they do now, but the document should get the bar through the shell the rest of the workbench is moving to.

StatusText and StatusError in CProgDoc call CMainFrame::GetStatusBar(), and when that gives back a non-null CYqStatusBar they pass the text through "%s" to Message or Error. The same static lookup appears in CEditorView and in the debug host, and those places are moving over together. CEditorView is taking the shell accessors Shell_StatusBar and Shell_EditBar, and the debug host now goes through Fw_App()->MainFrame(). If CProgDoc keeps the old static, it is the one caller left holding on to CMainFrame after the others have dropped it.

I am switching both methods to Shell_StatusBar() and leaving everything else alone, so the null check, the "%s" formatting and the choice between Message and Error stay the same. I still need to check that Shell_StatusBar returns null when there is no main frame, for example in headless tests, and that its declaration is visible in this file. A test should confirm that both calls land on the bar the editor tests already reach through Shell_StatusBar(), and that they do nothing when no bar exists.